The month file tests no longer match the project's formatting style. Some lines run past the column limit, short helpers sit on one line where the style wants them expanded, one row of the extension-case table is misaligned, and a range-for loop keeps its body on the same line. Running the formatter over the file produces a diff, so a format check fails and real edits get mixed with whitespace noise. I want the file brought in line with the style, as related sources are. The tests must check exactly what they check now.

The test fixture's Date helper is a one-line function body. The announcedRowCountOutOfRange_givesLocked and fewerRowsThanAnnounced_readAsEmpty tests build month file text from long adjacent string literals, and some of those literals run past the line width. The cases table in extensionChoosesTheForm has an extra space before the "month.csv" entry. failedSave_keepsOldFileAndReportsFalse collects leftover filenames in a for loop whose body shares the line. All of this works, but the formatter rewrites it. Related sources get the same treatment: one-line helpers like TwoDigits, AnnouncedRows, IsFileRowCount, DayOf and PrefixOf are expanded, and a sibling test reorders its includes. The cause is probably a formatting configuration these files were never rerun against.

The cleanest fix is to take exactly what the formatter produces. The Date helper becomes a three-line function. The loop body moves to its own line. The table spacing is normalized. The long literals are split where the tool splits them, which in two places falls in the middle of a closing tag, leaving a fragment ending in "</" followed by one starting with "CLASS_TABLE_COLUMN>". That reads awkwardly. I could hand-split at tag boundaries, but then the formatter would likely rejoin or re-split the pieces on its next run. I could also fence those blocks off from formatting, but that adds exceptions for a purely cosmetic reason. Accepting the tool's output keeps later runs idempotent, which is the whole point.

The main edge case is the literal splitting, because these strings are the test inputs. Adjacent string literals are joined by the compiler before any operator applies. So in the first test the text is still one concatenation built around the rows variable, and in the second the initializer is still a single literal. The bytes fed to WriteFileAtomic stay identical. The XML-like structure, with its row and column counts, does not change, so the locked-file and read-as-empty expectations mean the same thing. The table change is whitespace inside a brace initializer, and the loop change is a line break with no braces added, so neither alters behaviour. I need to check that no literal is split inside an escape sequence. The text here is plain ASCII tags, so that should not come up.

No logic, assertions or expected values change. The other test and source files in the same sweep get the same purely mechanical reformatting. The include reorder in the sibling test needs a quick look to make sure the header no longer listed first still compiles on its own through some other translation unit. Its ordering change is otherwise harmless.

For verification, nothing new needs a test. The existing suite must pass unchanged, and the Date helper must still produce zero-padded dates like "2014-10-01". Running the formatter again over the file must yield no further changes, which confirms the result is stable and that any format check passes.